The song grid's model tells attached views about deleted rows and stored new rows only after the record set has already changed. When a row is deleted, or the pending new row is stored, the model starts and finishes the remove or insert notification in one go after the fact. Views, proxies and model checkers therefore see a row count that already disagrees with what they are being told is about to happen. Deleting and adding songs should follow the proper model notification order, so the grid and its selection stay consistent, and a failed store should leave the typed values in place.

Right now the record set changes its row list first and only then emits rowRemoved or rowAppended. SongModel reacts by calling beginRemoveRows and endRemoveRows back to back for a deletion. For a stored row it calls beginInsertRows for row + 1 and then endInsertRows. By the time begin runs, rowCount already reports the new size, which breaks the contract of QAbstractItemModel. Persistent indexes, selections and any proxy can end up pointing at the wrong rows, and an item model tester would flag it. The fix has to come from the record set, because only it knows the moment just before its row list changes.

So RecordSet gets two more signals, rowAboutToBeRemoved and rowAboutToBeAppended. In deleteCurrent I emit the first after the SQL delete has succeeded but before the cache and m_rowids are touched. In addNew I work out the index as recordCount() before the push and emit the second before m_rowids grows, then emit rowAppended with that same index. The model then calls beginRemoveRows or beginInsertRows in the "about to" handler and endRemoveRows or endInsertRows in the existing one. Both emits come after every early failure return, so a failed delete or insert never leaves a begin without its matching end.

commitNewRow needs rethinking too. Today it copies m_pending, clears it, and calls addNew with the copy. On failure it puts the values back and emits dataChanged, and it returns false. The early clear was there so the stored row and the fresh empty row would read correctly once the set announced the change. With a proper begin/end pair, that clear has to fall between the record set's push and endInsertRows. At that point the row at the old newRow() index reads from the record set, and the new trailing row must read as empty. I clear m_pending inside the rowAppended handler, guarded by an m_committing flag, so an append started some other way does not wipe what the user is typing. addNew can then take m_pending directly. It only reads the values before it emits anything, so no copy is needed. On failure nothing is cleared, so there is nothing to restore and no dataChanged to send, and I return !failure.failed().

The dataChanged for the stored row after endInsertRows stays as it is. It is still needed because that row's cells now come from the record set instead of the pending buffer. The header also needs the new signals declared. I am leaving the rowChanged handling as it is and only reformatting it. Other listeners on rowRemoved or rowAppended probably do not depend on the old timing, but that still needs a look.

A test should attach a QAbstractItemModelTester to SongModel, delete a record, and commit a new row, checking that rowCount inside the begin notifications still reports the old size. It should also check that after a successful commit the stored row shows the values and the last row is empty. Finally, it should force addNew to fail and check that no rows are inserted, the pending values are kept, and commitNewRow returns false.